The test helpers reap child processes in three different ways. The ChildProcess destructor kills and waits without retrying on EINTR. wait_child has its own EINTR loop. The port-file helpers carry wait_or_kill, which counts in whole seconds rather than the PATIENCE_MS milliseconds used elsewhere, and skips EINTR on its final reap. shell_status, operator+ and read_text also sit with the port files although they are general. I want one reaping routine, measured against the shared patience bound and living with the process helpers, so that every test ends its children the same way and none outlives its test.

Today ~ChildProcess sends SIGKILL to any pid still set and then calls waitpid once, so an interrupted wait leaves a zombie. wait_child blocks in waitpid with an EINTR retry and clears pid only when the reap succeeded. The port-file wait_or_kill polls with WNOHANG until a deadline given in seconds. If waitpid fails with a real error such as ECHILD, it keeps polling until that deadline. Its final waitpid after the kill is not retried on EINTR. So the same job has three slightly different answers.

I will move wait_or_kill, shell_status, operator+ and read_text into the process helpers. wait_or_kill will take a timeout in milliseconds that defaults to PATIENCE_MS, with -1 meaning no limit. With no limit it blocks in waitpid. With a bound it polls every 5 ms using monotonic_ms. It returns false straight away on a non-EINTR error. When the bound runs out it kills the child and reaps it, retrying on EINTR. The destructor can then call it with a bound of 0. That reaps a child that has already exited without signalling it, and kills and reaps one that is still running. wait_child uses -1 and clears pid whether or not the wait succeeded, because either way nothing is left for the destructor to kill. This is better than keeping the destructor's own kill-then-wait, since the EINTR handling then lives in one place.

The callers change with it. The stop-signal tests pass milliseconds or rely on the default instead of 20 seconds. start_player goes away in favour of start_process. wait_for_size moves into the port-file helpers with its bound raised to ten seconds, and the headers' comments need updating to match. A test should check three things. A child that exits by itself is reported as ended with the right shell_status. A child that ignores the bound is killed, reported false, and leaves no zombie. A destroyed ChildProcess reaps its child either way.